When a table view scrolls, the set of cells it keeps on screen is sometimes off by a row. A row that only touches the edge of the viewport is sometimes kept and sometimes dropped, depending on scroll direction and fill order. While the content is pulled past either end, the computed range may also point at rows that do not exist. The visible range should be exactly the rows that overlap the viewport, limited to the table's real rows, for horizontal, bottom-up and top-down tables alike.

At present `didScroll` takes the viewport's near and far points and passes each to `indexFromOffset`. It then patches one end: for a top-down vertical table it drops `a` when the distance from the top lands exactly on a row boundary, and otherwise it drops `b` when the far edge does. Those exact-boundary tests use `std::fmod(...) == 0` on floats. So the touching rule depends on a float landing on an exact multiple. The two orderings also get separate code paths that are easy to get out of step. When the offset is past either end during a bounce, what `indexFromOffset` returns probably needs a look: it may be an out-of-range or invalid index, and that feeds straight into `lo` and `hi`. Whether a zero cell size is handled safely there is also unclear.

I want one rule for every layout. I convert the viewport into a `from`/`to` interval along the scroll axis, measured in the direction indices grow. For top-down vertical tables that means swapping the edges and measuring both from the container height. Then the first index is floor(from/step) and the last is ceil(to/step) − 1. A row ending exactly at `from`, or starting exactly at `to`, falls out without any equality test. Both ends are clamped to [0, count − 1], so overscroll stays in range. A non-positive step falls back to the whole range 0..last rather than dividing. I compute the interval myself rather than keep calling `indexFromOffset`, because the flip and the clamp then live in one place.

Tests should cover these cases, each for horizontal, bottom-up and top-down tables:
- A viewport aligned exactly on row boundaries, which must exclude both neighbours.
- An offset a fraction of a row in, which must include the partial rows.
- Overscroll past both ends.
- A viewport larger than the content.